Screen reader users can't tell what most inputs and value displays on our forms are. A text box, a bold value label or an On/Off button is announced without the caption label printed beside it. Where a caption is read, it comes with leader dots or a trailing colon. The forms code needs a way to name a control after its caption label, and to keep that name current when the caption changes. Controls with no caption label need an explicit name and description. Separately, using the window's menu bar should not count as the control losing focus.

Today a control can carry a tool tip, but there is no way to give it an accessible name or description. A QLineEdit or QPushButton sitting next to a QLabel is announced by whatever Qt works out on its own. For our edit boxes that is nothing useful. For value labels it is just the number. The caption labels on the forms ("Total Score..........", "&Call:") are separate widgets, and nothing ties them to the control they describe.

I want a single call that names a control after its caption label. It should hold a QPointer to the label's widget, not a copy of its text. A copy would go stale when a form relabels a caption at run time, and a QPointer also becomes null safely if the label goes away. The name is built from the label's text with the whitespace simplified and trailing dots, colons and spaces stripped. Controls whose own text is a caption, and not a value, append it through a virtual OwnCaptionForName, so a button reads "Partial On". A value label keeps its text as the accessible value and takes only the header as its name. The helper takes the caption as shown, so I still need to check that the Label keeps the QLabel text free of the "&" marker, so that "&Call:" reads "Call" and "Fish && Chips" reads "Fish & Chips".

To follow caption changes, the caption label marks itself with namesOthers_. When its caption changes it walks form_->Controls() and refreshes every control whose nameCaption_ points at it. The flag keeps ordinary labels, including value labels that update often, from scanning the form every time. The Label caption setter and the button caption setter must call these refresh hooks, and the button needs to override OwnCaptionForName. Those changes live with the control classes.

There are a few edge cases. Setting a name explicitly drops the link to the caption, so a later caption change cannot overwrite it. Controls added to a control array through CopyDesignFrom must inherit the name, description and caption link. The form code then has to wire this up: entry boxes and headed figures get named after their headers, network grid cells get a band-and-mode name such as "50 M PH", and the message box and PC list get fixed names.

The focus part is separate. FilterEvent currently ignores focus-out for ActiveWindowFocusReason and PopupFocusReason, but not MenuBarFocusReason. So pressing Alt to reach the menu bar fires the control's lost-focus handling even though the operator never left it. I add that reason to the ignored ones.

Tests should pin down several things. Captions name their controls with leader dots, colon and "&" removed, and a value label still reports its value. A button reads "caption own". The names follow when a caption changes, explicit names and descriptions stick, and a caption label itself still reads as shown.